In the draws and combinations tables, each number cell should be shaded by the channel its number falls into, so patterns across channels are visible at a glance. The offset row's highlight should still show on the draw-number cell.

Right now DrawsModel::data answers BackgroundRole only for the offset row and paints every cell in that row with OffsetRowColor. CombsModel gives no background at all. I want the number columns, from kFirstNumber up to kExtra1 in draws and from FirstNumberColumn up to SumColumn in combinations, to return the ChannelColour of that cell's number. The draws model takes the channel size from the game config, and the combinations model takes a width it is given. Both models get a setter that emits dataChanged for just those columns and only when rows exist, so there is no full reset. The setter also returns early when nothing changed.

While colours are on, a number cell in the offset row takes its channel colour, not the offset tint. The other columns keep the offset tint. The offset test currently reads column 4, which is now a number cell, so it has to read column 0, the draw number, to keep checking the tint. A further test should confirm that number cells get channel colours after the colours are enabled.